PathNT's Windows path handling ignores the character set it is given. Parent lookup, the under-root check and canonical-path output all walk a path one byte at a time, even when the charset says a character spans several bytes. In Shift-JIS, a character whose trailing byte is 0x5C gets split, and that byte is taken as a '\' separator. Names break apart, canonicalisation rewrites half a character into '/', and root matching gives wrong answers. Multibyte characters should stay whole, so that only a real '\' or '/' separates path components, while byte-wise behaviour stays for charset 0.

Right now PathNT uses a local CharWalker whose constructor discards the charset and whose Next always returns p + 1. So stepCharset has no effect. RootPartLength, MoveToParent, MatchRoot and GetCanonical all treat every byte as a character. Each of them already tests a separator with IsNTSep only at the position the walker lands on, and GetCanonical only turns a '\' into '/' when the step is one byte long. The structure is right; only the stepping is wrong.

Rather than teach CharWalker about each encoding, I want to use the project's existing character stepper from support/charstep.h. CharStep::Create(p, end, charset) gives a stepper bound to a range, and Next() returns the following character start without going past the end. Being bound to a range means MatchRoot needs two steppers, one for the path and one for the root, in place of one shared walker. In RootPartLength, the single byte skipped after a separator has to become a Next() call as well, so the stepper stays in sync. The std::algorithm include goes away along with the walker. I still need to check that Next() clamps at end for a truncated multibyte character. MatchRoot compares characters of different lengths as unequal by length and memcmp, so a path that stops partway through a character should then fail to match.

The test covers each operation under charset 4 (Shift-JIS) and charset 0 using the 0x95 0x5C pair. With charset 4, MoveToParent keeps the pair inside the name, the root "C:\\\x95\x5c" does not claim "\x95\x5cx" but does claim "\x95\x5c\\x", and canonical output keeps the pair intact. With charset 0, the old byte-wise results still hold. UTF-8 (charset 1) checks that a differing é versus è fails to match, that ASCII case folding still works next to multibyte characters, and that a path ending partway through a character is not under the root.